Today WaitMessage sleeps with poll on the epoll fd, and then DispatchAll makes its own non-blocking epoll_wait to harvest. Every woken wait therefore costs a second system call that finds what the poll already saw. I want a wait that ends on readiness to deliver that readiness directly, with no further empty epoll_wait, and without losing any oneshot socket notification.

Harvest currently always calls epoll_wait with a zero timeout. It turns socket readiness into posted messages and the inbox into look-up messages, and it re-arms the timerfd if that fired. WaitMessage uses poll rather than epoll_wait on purpose: epoll_wait outside a harvest would consume oneshot events and their notifications would be lost. That forces the double syscall. My fix is to let Harvest take waitMs so WaitMessage can block inside the harvest itself. Readiness turns into messages right away and no user code runs in between, so nothing is lost. Only the first epoll_wait may block. After a full batch I set waitMs to 0 and drain the rest without waiting. On EINTR with a nonzero wait, Harvest returns false so the caller can retry with the time it has left.

DispatchAll then needs to know that a harvest just happened. I add a flag, FHarvested, which WaitMessage sets and which DispatchAll consumes and clears. I also clear it again at the end of the pass, so a wait nested inside a handler doesn't make the next pass skip its harvest. WaitMessage's early return can no longer use HasPending's poll. If it did, readable epoll would return before the harvest. So I split out TimerDue and check only posted messages and timers. Tests should pin down three things: one epoll_wait per woken wait-then-dispatch cycle, oneshot socket readiness still arriving, and EINTR keeping the remaining timeout.